The poke campaign never sends the rich-text shapes most likely to upset the control's reader, its writer or the drawing library. It has no embedded pictures, whether sound, truncated, oversized or with records that do not fit. It has no extreme tab stops or indents, no floods of page and section breaks, no very long digit runs, and no control words mixed into a picture's hex data. I want these covered as campaign families alongside the existing ones. The program must survive each poke, and any text after a bad picture must still reach the saved note.

Today the campaign has ten families, named in FamilyNames from "table names" to "again". MakeCampaignPoke switches on the family. Several cases do the same thing: table names, unicode, binary and structure each wrap a rich text in a record through the `binary` lambda. The others build their data in their own ways: long text, records, text form, large pokes and executes. Nothing produces a `\pict` group, and nothing pushes paragraph formatting or break words to extremes, so those paths in the control go untested.

I am adding five families before FAMILY_AGAIN: pictures, tabs, breaks, digits and picture words. FamilyNames has to follow the enum's order, so "again" moves to the end after "pict words". The picture bytes come from the helpers in the picture samples header: QuadrantDib, Dib, Emf with EmfText and EmfRecord, SquaresWmf, LyingPolyPolygonWmf, Wmf().Record and HexLines. I should check that each has the signature I call it with. Pictures mixes sound pictures with bad ones. These include a DIB cut short by 1 to 8 bytes and a 30000 by 30000 DIB carrying only 64 bytes. There is also a SquaresWmf with four random bytes overwritten past offset 18, an EMF text record with a varying size, an out-of-range selected object, an old-style wbitmap and a fake PNG. Usually there is one picture, but one time in four there are up to 40. The text " after" and the tag follow, so the saved note can be searched for it.

Rather than adding four more identical switch cases, I am moving every family whose output is a rich text into a static table of makers indexed by family. Families the table covers return early, and the switch keeps only the families that build their data differently. The table is positional, so a static_assert pins FAMILY_PICTURE_WORDS at 13 and POKE_FAMILIES at 15. Anyone who reorders the enum then has to revisit the table. Digits cannot join the table, because it also reports whether it made rich text. It gets its own case instead. Plain digits go either into a record or, half the time, into the poke's text form with a "digits" title line.

Size bounds matter because the campaign has to finish. Breaks stops growing its body once it passes 1100000 bytes, even when the count asks for 200000 repetitions. Tabs normally writes one to three words, but one time in four it writes up to 2000. The values run from -2147483647 up to 2147483647, including 0 and 32767. Digits reaches at most 500000 characters plus the run that crosses the limit. PictureWords inserts its word after every first to sixteenth hex digit. One time in three it repeats the group 100 times. `\bin4 zzzz` is among the words, so raw bytes also land inside the picture data.

Other code has to move with this. The enum gains the five entries with their comments. The fixture probably needs a way to tell whether a poke's text carries its tag and whether a saved text holds it, because a writer may break lines inside the tag or put a control word in front of it. It also needs a Save Now that answers an I/O Error box rather than hanging. Any code that counts or indexes families by POKE_FAMILIES should be looked at again.

A test should confirm that every family still produces a poke and that the program stays alive through each one. When a poke's text carries its tag, the tag should turn up in the saved notes after Save Now succeeds. For the pictures and picture-words families, that means the text after a broken picture is not swallowed along with it.